When a file isn't retrieved, its row in the project window only says "Ignored". The reason, such as a 404 or "No space left on device", shows briefly and is then gone. Each failed row should keep its reason in lanternway-get's own words. Hovering over the row or selecting it should show the reason again, so users can tell why each file is missing after a run.

Today SessionView holds the grid cells, the selected row, the status bars and the message. The reason a file failed reaches the message label and the prompts, but nothing links it to its row. The reason is not part of the row's cells, and opened session files hold no reasons. So I keep it beside the rows in a sparse map from row number to text, not as a sixth column. RowFailure returns a static empty string for rows with no reason. SetRowFailure ignores row 0 and rows past the count, and empty text clears the entry. It emits GridCellsChanged so the view repaints tool tips.

The reason has to stay in step with the grid. SetRow forgets it, shrinking the row count drops the entries at or past the new count, and ClearDataRows clears them all. The call sites include TellNotRetrieved on the session and the protected-file path in TransferWorker. GridModel should answer ToolTip and StatusTip roles from the stored reason. The main window probably still needs a check that selecting a row shows the reason. Tests should cover the disk-full, cut-off and nothing-arrived cases, and that a row set anew forgets its reason.